On X11, when a game window has a menu bar, the presented frame is drawn from the top of the widget. The menu bar covers the first rows of the picture, so they are lost. The window needs to treat the menu bar as lying above the client area, the way it does on the desktops games are written for. The client area keeps the game's size and the window grows by the bar. Every row of a frame, from the first to the last, should appear below the bar. This applies to window 0, to sub-windows, and after leaving full screen.

Today X11Put::put takes a widget, the client image and the changed region, and it assumes the image sits at the widget's origin. Each rectangle of the region is clipped to the image rect. It is then sent with xcb_shm_put_image through the shared ring when the ring exists and the rect fits in half_bytes_. Otherwise put_by_socket sends it in bands of xcb_put_image. Both paths use the rect's own x and y as window coordinates. Before any of that, leave_out_children subtracts each opaque child's geometry, such as a QMenuBar, from the region, because the server would otherwise draw over the child.

Once the client area starts below the menu bar, the image no longer maps to widget (0, 0). It maps to some offset, and the bar's height is probably that offset. The region and the image stay in image coordinates, but the X window is in widget coordinates. So I need to pass that offset, `at`, into put and carry it to every place where the two coordinate spaces meet. The shm destination point and the socket destination point both need `at` added. The child geometries, which are widget coordinates, must be moved into image space by subtracting `at` before they leave the region. The copy out of the image still uses r's image coordinates, which is what I want.

One option is to translate the region into widget space up front and offset the image reads instead. That would spread the offset through the memcpy and the banding code. Keeping everything in image space and shifting only at the two X calls keeps the clip against image.rect() correct and the change small. I give `at` a default of {} in the declaration, so existing callers that draw at the origin behave as before.

Some edge cases need care. Once `at` is subtracted, a menu bar's geometry lands at negative y, above the image. Subtracting it from the region then does nothing, which is correct because no image row lies under the bar anymore. A child placed inside the client area is still cut out at the right image rows. The early "a quarter or more" check compares the region with the image size and is unaffected. In put_by_socket the destination y is y + at.y(). Here y is the band's image row, so bands shift together. The int16_t casts now include the offset, but window sizes should keep that in range.

The rest happens elsewhere. The window widget has to report a client height that excludes the bar and resize by the bar when the bar appears or goes. Its aspect hint should count the bar as base size so the window manager keeps the client area's shape. The presenter must pass the bar height as `at`. A test should show a frame with a red band in its first rows and a blue band in its last, then grab the screen. It should check that every row appears below the bar in window 0, in a sub-window, and in window 0 after a round trip through full screen.